Reading a PNG currently opens whatever the path names, of any size. Writing one puts bytes straight into the target, so a failed or interrupted write can leave a truncated picture behind. Reads should accept only regular files up to a size cap. Writes should never leave a half-written file at the destination.

Today read_png_file hands the path to png_image_begin_read_from_file. That accepts anything the path names, including a huge file or one that is not a regular file. write_png_file calls png_image_write_to_file on the final path, so an error partway leaves a broken file where the old one stood. The project probably already has helpers for this: an asset-file reader with a byte cap and an atomic-write helper. The build command and the frame sink are moving onto the same rules. I want to reuse those helpers rather than add checks inside libpng's calls. Reading goes into memory through read_asset_file with kMaxPictureFileBytes, then png_image_begin_read_from_memory. Writing goes through write_atomically, with libpng writing to the temporary path.

For errors, a libpng failure inside the callback sets `error` itself. A problem from write_atomically, such as a rename failure or refusing to replace a non-regular file, should take precedence only when it is non-empty. The header comments need to state the size and regular-file limit and the atomic write. Tests should cover three cases. An oversized file or a directory must be refused. A normal round trip must still work. A failed write must leave an existing file unchanged and no temporary file behind.